Several benchmark programs each carry their own copies of the same small Windows helpers: finding the executable's folder, pumping pending messages, and copying a database or exiting. They also use a Google Benchmark reporter named `TRatioReporter`, even though it only collects medians. These copies have already begun to drift apart. The benchmarks should share one definition of these helpers and a reporter whose name says what it does.

In this finder benchmark, the anonymous namespace defines `ExeFolder` (via `GetModuleFileNameA`), `Pump` (a `PeekMessageA` loop), and `CopyOrDie` (which calls `CopyFileA` and exits on failure). The navigation and session benchmarks repeat the same three almost word for word, the JPEG benchmark repeats `ExeFolder` and `Pump`, and the visualizer benchmark repeats only `ExeFolder`. The navigation benchmark's `CopyOrDie` also opens the copy and runs `FlushFileBuffers`. Its comment explains why: otherwise the first checkpoint writes the whole file out, which takes over a second. The other copies skip that step. I want one header under a new support folder to hold these helpers for every benchmark. I lean toward keeping the flushing version there so all benchmarks get it, but I still need to confirm that the extra flush adds no time inside any measured region. The median reporter header moves beside it in that folder.

The reporter class only records iteration times and returns medians, so `TMedianReporter` is the accurate name. `main` here, and the other benchmarks, change their declaration to match. The GIF benchmark also has a private reporter class and moves to the shared header. Then I need to check that every include path now points to the new folder and that nothing still refers to the old name. After the change, each benchmark should still build, link without duplicate definitions, and print the same medians and ratios as before.